A form body can carry any number of "&"-separated pieces. Each one becomes a field, and actions that copy every field, such as building command lines, grow with the body rather than with a sane count. Parsing should reject a source with too many pieces as a whole, yielding no fields at all rather than a truncated list. That way a request is never acted on in part.

FieldList::Parse currently splits the source on "&" without any limit. It decodes each piece into one string behind a base-128 length prefix, using its own LengthPrefix, ReadLength and Iterator. Memory stays near the source size, but the number of entries does not. I'll cap the count with kMaxFields (1000) and return an empty FieldList once the count passes it. An empty list is better than the first N fields: a cut-short request must not act on part of its fields. While doing this I'm moving storage to text::PackedStrings, which removes the hand-rolled encoding and iterator. The config tests also move to build their inputs through FieldList::Parse.

The test has to pin down the boundary exactly. A source of exactly kMaxFields pieces must parse fully, with its distance equal to kMaxFields and Value("a") equal to "1". One more piece must give an empty list, and that extra piece can be a bare trailing "&" (an empty piece still counts) or a real field. In both cases Value("a") then reads as "".